When the main window starts, it is kept on the screen only by its client area. The title bar and borders that the window manager adds around it can still end up off the screen, for example beyond the top edge or past a side. The user then cannot grab the title bar to move the window. The whole window, frame included, should be on a screen's available area after start-up. If the window is moved to get there, closing it should not count that move as a change the user made.

FormActivate currently places the window with PlaceOnScreen using geometry(), which is the client rectangle. It then records started_ from LivePlacement() and the panel height, which is Panel1's height on a first run and a.SPTOP otherwise. The window manager's frame is not known at that point, so frameGeometry() is not reliable yet, and the frame can overhang an available area even though the client fits inside one.

My plan is to install an event filter on windowHandle() and wait for the first Expose while isExposed() is true. A flag makes sure this happens once. From there I post a zero-delay single shot so the check runs after the expose has been handled. The check tests whether any AvailableAreas() rect contains frameGeometry(). If none does, it places the client again and flushes pending LayoutRequest events so the layout settles. Then it calls RefitCalendar and records the start placement again. I prefer this to checking inside FormActivate or showEvent, because the frame is still unknown at those points.

The recording needs to be reusable, so I move it into its own function, NoteStartedPlacement. That means first_run has to become a member. The local `a` will not be in scope there, so the function reads AppSettings().SPTOP instead. I should check that AppSettings() returns the same values `a` held. A test should cover three things: the frame ends up inside an available area, a window that already fits is not moved, and closing after a forced move sees no placement change.